The JSON summary of a LOG is thinner than the text and HTML reports. It carries no schema version. It has no aircraft profile, no per-phase engine figures, and no departure or arrival places or airport search. It has no logbook entry per flight, and no fuel on board or Hobbs readings at the start and end of a flight. CHT and EGT maxima are listed for every cylinder slot, even ones the engine does not have. Scripts that read the JSON need these figures, and they need a version number to detect a change of shape.

Today the summary_json class writes the log window, the flights and the ground runs, plus health, units, segments and exceedances. The log_summary and flight_record it is given already hold more than that: the aircraft profile, a phase list and a logbook entry per flight, and first and last values of fuel quantity and engine hours. The text and HTML writers are starting to show places, logbook lines, Hobbs and phases, so the JSON output should carry the same data. The top-level object also needs a schema_version key, written first, taken from summary_schema_version, so consumers can tell which shape they have.

The cylinders helper loops over the whole cylinder_count array. Because of that, a four-cylinder engine's output gets trailing entries for slots nothing reads. I'll pass in cylinders_taken(s.cylinders) and loop only that far. To make the count visible, units gets cylinders_taken and a cylinders_taken_from string: "setting" when s.cylinders > 0, otherwise "all". The per-phase per_cylinder arrays stay full length, with nulls for cylinders that have no figures. That keeps indexes stable even when a sensor is missing mid-array.

For phases I add a helper per kind of figure. measure writes count, min, mean, median and max, or null when count is zero; the mean gets one more decimal than the others. spread writes mean and max, or null when count is zero. The phases array gives each phase its name, start and end instants, duration_s, the EIS sample count, and the per-cylinder, spread and measure figures. It also gives cht_cooling entries, which are null when a cooling figure has nothing. The profile object writes tail, cylinders, induction and fuel_capacity_unit as null when not set, aux channels as null when their quantity is none, and the phase settings as named numbers. I could fold all of this into the window function, but separate members keep window readable and match the existing figure/cylinders style.

Places and the airport search already have writers elsewhere: write_places_json and write_airport_search_json. I call those rather than duplicate them, so all the output forms agree. The logbook entry is the same case with write_logbook_json. It needs the logbook options, so window takes an optional logbook_options pointer. Only the flights loop passes &options.logbook. The log window and the ground runs pass nothing and therefore get no logbook key, because a logbook entry only makes sense for a flight. Fuel on board and Hobbs go out through number() with first_value() and last_value(). I expect those return optionals, so a flight without the data gets null, but I still need to check that.

Outside this file, summary_schema_version has to exist and be bumped, and the schema documentation should list the new keys. phases_not_listed is written at the top level after the profile object, which follows the other "not listed" counts, so readers know the phase lists were cut short.

Tests should pin several things. schema_version comes first. cht_max and egt_max have exactly cylinders_taken entries, both when the cylinder setting is given and when it falls back to all. Measures, spreads and cooling figures are null rather than zero when empty. Flights have a logbook key while the log window and ground runs do not. Start and end fuel and Hobbs appear when the LOG has them and are null when it does not. A profile with no tail or induction writes nulls.